The Pallnet playback manager has two lifetime and ordering faults. Destroy deletes the singleton outright, so an export call still running on another thread can be left using a freed manager. A playback's data can arrive before its start returns a handle, and today the waiting re-framer is claimed by whichever unknown handle delivers first. That can be a stream that was just stopped, so one stream's frames end up in another playback. Destroy should wait out calls in flight, and early data should reach only the start that owns it, in order. The manager should also be testable without the real libraries.

Right now Instance hands out a raw pointer guarded by a file-level mutex, and Destroy clears it and deletes it at once. Nothing stops a call that fetched the pointer a moment earlier from still running inside the manager after that delete. I want the singleton held as a shared_ptr: each export call keeps its own reference for as long as it runs, Destroy only drops the plug-in's reference, and the manager is destroyed when the last holder lets go. The other plug-ins' managers get the same treatment through the shared ManagerHolder template, so this one should follow. The holder itself is allocated and never freed. That way a manager still alive at process exit is not torn down after the device libraries have done their own teardown. The export layer that calls Instance probably needs a look, so that it keeps the returned shared_ptr for the whole call rather than dereferencing a temporary.

The second problem sits in StartWithPending and FindStream. While a start runs, m_pending holds the new re-framer, and the first unknown handle that reaches OnData or OnPosition adopts it. A stop racing with a start can deliver a few last buffers under the old handle, and those buffers steal the re-framer. The fallback branch then erases it, so the real playback loses its re-framer as well. There is also a thread problem: once filed, the re-framer can be fed by the delivery thread while the starting thread still believes it owns it.

I'd rather not guess which handle is meant. During a pending start, HoldEarly copies whatever unknown handles deliver, whether data bytes or position events, into a queue under m_streamMutex. When start returns, I keep only the entries whose handle matches the returned one and drop the rest. I replay the kept entries into the re-framer outside the lock, in arrival order. A FINISHED position becomes Finish, and any other position becomes SetTotal. While I replay, m_replaying tells HoldEarly to keep queueing that handle, so newer data cannot overtake older data. The loop drains again until it finds nothing new, and only then files the re-framer in m_streams and clears m_replaying. From that point the delivery thread owns it alone. A handle of 0 or below means failure: the queue is cleared and 0 is returned, as before.

Copies cost memory, so the queue gets a byte ceiling (kMaxEarlyBytes). Once it is reached, further data is dropped with a log line, and the re-framer is expected to resync at the next frame. Position entries carry no bytes and so never count toward the limit. When nothing is pending and the handle is not the one being replayed, HoldEarly returns false and OnData simply drops the data, which matches what FindStream did when it returned null.

For tests, the manager gets a constructor that takes PallnetEntries and TovrinEntries references. The re-framers then use m_tovrin instead of reaching for Libraries().tovrin each time. The default constructor delegates to it with the real libraries. DebugLog moves to the shared PluginLog, still gated by MURSDK_LOG.

A test should build the manager over fake entries with a start function that, before returning, delivers data under a foreign handle and under its own. It should then check that only its own bytes reach the re-framer, in order. It should also push data from another thread while the replay is running, check that this data lands after the queued data, and confirm that the cap drops the excess. Separately, Destroy while another holder keeps a reference must not free the manager until that reference is released.